The path search stops after a fixed number of branch-and-bound nodes. However, nodes differ widely in cost, so the same limit can mean a quick answer on one problem and a long stall on another. When the limit is hit early, the best path found so far is often poor. That path is just the relaxed optimum at the root, which can switch one group between several shapes. I want the search limit to track the actual comparison work done. I also want a sensible path that keeps each group on a single shape to be available from the start, so a cut-short search still returns something reasonable.

Today ChoosePath runs a best-first branch and bound over group-to-shape assignments. Each popped node builds a Chain with that node's homes and runs Forward to get a relaxed cost and the chosen candidates. The chosen path is scored with PathCost as a possible incumbent, and the node is branched on MostSplitGroup if the relaxed cost still beats the incumbent. The loop's only limit is a `solved` counter compared against an int nodeBudget. A node is one unit whether Forward breaks out of its sorted loops almost at once or compares nearly every pair of candidates.

The Chain's inner loops already walk candidates in cost order and break once the reached or onward cost can't beat the current best. The real effort is the number of pairs that survive that break. So I'll count them. I'll add a `++work` right after each break check in both the forward loop and the loop over `onward`, and keep the counter on the Chain as a mutable long long, since Forward may be const. ChoosePath then sums `chain.work` after every node and compares the total to a long long work budget instead of counting nodes. That measures time far more faithfully than nodes, and it stays deterministic, unlike a wall clock. I also need to move the pruning `continue` into an if-block. Otherwise a pruned node would skip the accumulation and its work would go uncounted.

For the weak early incumbent, I'll try one heuristic path at the root only. For each group, I'll count which candidate its steps take in the relaxed optimum and pick the most frequent. Steps whose group is negative are ignored. I'll then run a Chain with those homes, which probably forces each group onto that one shape, and take its Forward result. The work that chain does is added to the same budget, so the heuristic is not free. I'm placing it at the root rather than at every node because the root's relaxed path is the most informative. Running a second Forward per node would roughly double the cost of the search.

There are edge cases. A group with no steps gets a count map that stays empty, so its home stays -1, which matches the "unassigned" value the root node already uses. Ties go to the lowest candidate id, because the map is ordered and only a strictly greater count replaces the current pick. Both the relaxed path and the heuristic path are scored with PathCost, and the better one wins. The relaxed path still comes first, so a tie keeps it. Branching is decided only after both have been scored, which lets the heuristic incumbent prune the root's children right away. The shortcut for problems with no other shape or no groups is unchanged.

Every caller of ChoosePath passes a node count today and now has to pass a work budget. That value must be re-tuned, not copied over, because one node is worth many pair comparisons. The caller sites and any stored budget constants need a look.

Tests should pin several things. A very small budget must still return a path no worse than the one-shape-per-group path. With an ample budget, the result must be exact and match the earlier optimum. `exact` and `lowerBound` must stay consistent when the search is cut off. The same problem and budget must always give the same result.